Today the report command, run without --report, tries every report in the catalogue. Many fail because this county's runs never built their table, or because this version has no writer for them. It then exits 3 with a list of failures. By default it should skip those reports and list each one with the run that builds its table, so a routine report pass ends cleanly and tells the user what to run next.

The table-family registry already knows, for each family, its base name, whether it is a town-lot family, and a `builds` predicate that takes a `RunVariant`. Nothing exposes the reverse question, which runs build a given base. The report command needs that answer to tell the user which run they are missing. I'll declare two helpers beside `ConvertedFamilies`. `RunsBuilding(base)` walks the registry. For each general family of that name it collects each run version the family's `builds` accepts, in a fixed order and without duplicates, then appends "landstat town" when a town-lot family has that name. `RunBuilds(base, run)` answers yes or no for general families only.

The version strings are put in a `kRunVersions` constant in the header, not scattered through the report code, so the report side and any test use the same list and order. Families with no `builds` predicate must be skipped, not called. An unknown base gives an empty list. Tests should pin down: the order of the runs, that a version accepted by two families is listed once, that "landstat town" comes last, and that town families never make `RunBuilds` true.